The shipment type is nested inside the call handler. Code that only needs to load a shipment, check its state, or take over a courier's AddParcel answer has to pull in the whole handler header. The shipment test is one example: it includes the handler just to build two parcels and call AssignAddParcelResponse. The shipment should stand on its own, so that its tests and the other parts of the application can use it without the handler. The behaviour of the shipment must stay exactly as it is today.

Today TSpedizione is declared as TChiamataHandler::TSpedizione. Its definitions (CountInviate, IsInviata, AssignAddParcelResponse, loading and saving) live in a file that includes ChiamataHandler.h and ChiamataHandler.Sessione.h. The test builds a TChiamataHandler::TSpedizione with two parcels. It checks that an answer which cannot be taken over whole leaves NumeroSpedizione at 0 and the parcels untouched, and that a good answer sets number 500 and the counters. None of that needs the handler. The nesting is the only thing that ties the two together.

I am moving the type to namespace level in qorita, with its own header Spedizione.h. Its implementation file will include that header and data/DataAccess.h directly instead of going through the handler. I could keep the type nested and forward-declare the handler, but that still makes every user name TChiamataHandler. The handler itself is being split into collaborators for the pending-exchange recovery, the request builders and the exchange step runner. Those collaborators take a TSpedizione too, so a free-standing type is what they need.

Other places have to follow. Every handler source that used the nested name now includes Spedizione.h, and the handler's own declarations refer to qorita::TSpedizione. In the test only the include and the spelled type names change. The assertions stay as they are, which is the point: they pin down that the all-or-nothing takeover and the counter assignment behave the same after the move. I still need to check that nothing in the moved code reaches into private handler state through the old nesting.